When undoing a left-over redo log, a zero or negative entry length, or blob entries that sit alone at the start with no record entry before them, are taken as a clean end of the log. They should count as damage, so a damaged log is never undone only in part.

In ReadPriorAction, a length below 1 returns false, the same result as reaching the header. So a zero or negative length in the middle of the log silently stops the walk. The entries before it are never undone, and Damaged() stays false. Reaching the header also returns false even when FLastActionBlobs still holds blob entries. Those entries belong to a record entry that should come before them, so that is a truncated or corrupt log, not a finished one. I plan to drop the len < 1 shortcut. Every real entry is at least 5 bytes, and the header's zero lies before the position, so any length below 5 falls into the existing damaged() branch. At the header, I return damaged() whenever blobs are pending.

I also plan a CheckEntries pass. It walks every entry without undoing anything and then restores the position. Table open can then probably refuse the whole log up front instead of undoing part of it, and that path needs a look. In the damaged-tails test I add three cases: a zero length after a valid entry, a length of 0xFFFFFFFF, and a lone blob entry with no record before it. Each should end the undo as damaged without reading outside the file.